FlipFen, which mirrors a FEN for colour-symmetry checks before EvalFen is called, builds its result by chaining several temporary strings. I want it to build the output with less allocation churn, while producing exactly the same mirrored FEN text as today.

Right now FlipFen sets rights to "-" when no castling twin survives. It starts epTwin as "-" and, when ep has two characters, builds a fresh string from the file plus the mirrored rank, using '6' when the rank is '3' and '3' otherwise. It then returns a single expression that joins flipped, the side separator, rights, a space and epTwin, which creates an intermediate string at each step. None of that is wrong, but it allocates more than it needs to. A helper like this probably runs across many positions, so the extra work adds up.

My plan is to copy ep into epTwin and swap only its rank character in place. I then append each piece to one output string. The one change in behaviour is that an ep value whose length is not two is now passed through as-is instead of being forced to "-". For the usual "-" the result is the same. A test should check that the flipped FEN is byte-identical for positions with no castling rights, partial rights, and en-passant squares on rank 3 and on rank 6.